When Orca 48 runs with the application, Qt 6.8's AT-SPI bridge logs "Subscription string not handled: ..." under qt.accessibility.atspi. Orca is subscribing to "Window:Destroy:", an event Qt never sends. This is harmless, not a fault in our accessibility support, but it clutters the log and can hide real warnings. Such remarks should be dropped like the other expected notices. The bridge's reports of its own faults should still show.

The message handler drops notices that is_expected_notice judges to be expected. For qt.accessibility.atspi and qt.accessibility.core it defers to is_screen_reader_question_answered. That function matches a few text prefixes: a screen reader asked for a table index, cell, path or selection that is not there. A bridge fault such as "Could not find table cell interface for:" is kept on purpose. The subscription remark is neither case. Orca subscribes to "Window:Destroy:", which Qt 6.8 does not know, so the bridge complains. That is fine and is not our bug. I add a prefix match on "Subscription string not handled: " in the atspi branch. I match the prefix, not the exact event name, because other unknown subscriptions mean the same thing.

The old function name no longer fits, since this is not a question being answered. I rename it is_remark_on_a_screen_readers_request, widen the comment to cover this case, and update its one caller in is_expected_notice. In the table-driven test I add a case with the "Window:Destroy:" text in the atspi category that expects the notice to be dropped. The existing cases still pin down that the table-cell-interface fault is kept and that these texts in another category are not dropped.